The package-store fuzz target is slow, and it misses some over-reads. For every input it writes the bytes to a temporary file under /tmp and points the module loader at that file. The loader then maps the file, so every input pays for file creation, a write and a mapping. A read past the end of the input lands in the rest of the mapped page rather than in memory the sanitizer watches. Per-input cleanup is also expensive. The target should read the input straight from its own buffer of exactly its size, so that ASan catches any over-read. It should spend its time in the parser, and leaks should still be reported.

Today LLVMFuzzerTestOneInput builds a per-process path on its first call and sets the message-box handler and the file table at that point too. For each input it fopens that path, writes the bytes, closes it, and calls PlatSetModuleOverride, which has the loader mmap the file. A mapped page rounds the input up, so a look-up that runs a few bytes past the end reads page padding and ASan stays silent. The file I/O and the mapping also cost far more than the parse does. I want the loader to take the input buffer directly, so I am adding PlatSetModuleImage(pb, cb) to the Linux platform layer.

In the loader, the released state is what PlatSetModuleOverride already sets up. The new function calls PlatSetModuleOverride(NULL) to reach that state, marks the loader as loaded, and, given a non-null pb, parses and indexes the caller's bytes. Those bytes are not ours, so I need an s_bMapped flag. munmap in PlatSetModuleOverride and madvise(MADV_DONTNEED) in ResReleasePages must run only for our own mapping, and madvise on a libFuzzer buffer would be wrong anyway. The caller has to keep the bytes alive until the next override or image call. So the target ends each input with PlatSetModuleImage(nullptr, 0), which clears the parsed entries before libFuzzer frees the buffer. Passing NULL with s_bLoaded set also stops ResLoad from falling back to the running executable.

The one-time setup moves into LLVMFuzzerInitialize: the QuietBox handler and the calloc of FILE_TABLE_SLOTS entries. This also removes the unused stdio, string and unistd includes. FreeFileTable walks every slot, which is most of an execution's time. Instead I free only the slots LoadFileTable filled, indices 1 through dwCount, with the bound also capped at FILE_TABLE_MAX in case the count is odd. I null each pointer so the table stays reusable. If LoadFileTable ever puts a name outside that range, LeakSanitizer reports it, which is the check I want. I should probably confirm that slot 0 never holds an allocation.

A test should confirm that an input ending inside a record makes ASan fire on any read at cb, and that repeated runs leak nothing. PlatSetModuleOverride with a real path must still map and unmap as before, now that the flag gates munmap. Other targets are being reworked for speed in the same spirit, and the registry and machine targets change independently.